When a line ends on the field being asked for, as in saved logs with fewer columns, the field lookup seems to miss it. A line of just a sequence number and sender may report no sender, so sender rules misjudge such lines. The last field should be read like any other.

LineFilter::fieldOf splits a tab-separated line and returns the requested column. The existing test already pins that a short line like "00001\t42" yields an empty Program, which is right because that column is absent. What nothing pins yet is that the same line's Sender is "42". My suspicion, which I still need to confirm by reading fieldOf, is that it takes a field to end at the next tab. If so, a field with no tab after it, ending the line, would come back empty rather than running to the end of the string.

If that is the cause, the fix belongs inside fieldOf: when no further tab follows, the field should run to the end of the line. Padding or rewriting loaded log lines would also work, but it would spread the rule elsewhere and leave direct callers wrong. The test should assert both sides on the same short line: Sender is "42", while the missing Program stays "", so that reaching the end of the line is not confused with a field being absent.